The PDFs made from scanned pictures contain only images, so their text cannot be searched, selected or copied. The command line is gaining a way to add an invisible text layer read by OCR, but the window offers no such choice. The window should offer a searchable-text choice in the Page menu. It should be remembered across starts, and each job should use it.

Right now the frmPrinting constructor builds the Page menu, then creates WindowJobIo and hands it that menu. WindowJobIo reads the menu's layout when it fills JobSettings. JobSettings is getting an ocrLanguages field, in Tesseract's codes, which is read once when the job starts, and PageMaker is getting a hook for each page it makes. What is still missing on the window side is a control that sets those languages. I plan to put an OcrMenu at the end of the Page menu, behind its own separator, and pass it to WindowJobIo through SetOcrMenu, so that Settings() takes JobLanguages() the same way it takes the layout.

The choice has to survive a restart, so OcrMenu gets a small get/set store that sits on top of the options file. It does not own that file. Every set reloads the file from disk, changes only its own key, and saves, so keys written by other parts of the program, such as the layout, stay as they are. If the save fails, the user gets an exclamation message saying the choice will not be kept. A test should choose "menuSearchable" and check that the file contains "ocr.enabled = 1". It should then convert a picture and confirm with pdffonts that the output has a GlyphLessFont, and finally rebuild the window and find the item still checked.